When a check report or committee deck cannot be written, the error dialog shows only the target path plus a guessed reason, built by re-probing the path after the fact. The real cause of the failure is lost, so the dialog can mislead. The deck case is worse. It decides whether "no readable form" happened by comparing the number of names left out with the number chosen, which is fragile. Each error dialog should report what actually went wrong, in wording that matches the rest of the app.

Today writeCheckReport treats a non-empty return from WriteWholeFile as failure. It then builds its own text: "无法写入文件", the path, and WriteFailureReason(path). That reason is probably inferred by inspecting the path afterwards, not taken from the operation that failed. buildCommitteeDeck does the same with "无法创建演示文稿". It passes nullptr for the error output of BuildCommitteeDeck, so nothing comes back. It then guesses the no-readable-form case from leftOut.size() == chosen->names.size(). If some names are skipped for another reason, or the counts line up by chance, that guess picks the wrong message.

The rest of the app is moving to a single Failure value that the failing operation fills in, with FailureText turning it into the dialog text. So here WriteWholeFile returns a Failure that converts to bool. BuildCommitteeDeck takes a Failure by reference, and I branch on failure.code == Failure::NoReadableForm instead of counting names. I could keep WriteFailureReason and only fix the deck check, but the message text would then still diverge from the other call sites. The include of FileProblems.h gives way to FailureText.h.

BuildCommitteeDeck must set NoReadableForm exactly when it used to leave every name out. Otherwise the user gets an error dialog where they used to get the left-out list. I still need to look at every other caller of these two functions for the signature change. The cancelled-progress path still returns before any failure is examined. Tests should pin three things: a deck with no readable forms yields NoReadableForm and the left-out report; a write failure yields a Failure carrying the path and a specific reason; and a successful write returns an empty Failure.